The test for CopyCentredWindow that checks whole-row writes within capacity and black output without an image also checks, under a trailing comment, that empty or degenerate layouts write nothing. Those two concerns should fail and report separately so that a regression is easy to pinpoint.

Right now WritesWholeRowsWithinTheCapacityAndBlackWithoutAnImage loops over capacity cases and compares the written prefix of the frame against the image. After that, under the comment "Layouts that describe no frame write nothing", it builds a 64-byte frame filled with kGuard and runs a second loop over a default FrameLayout and the Rgb24Dib layouts (0, 4), (4, -1) and (40000, 40000). Because of that, a failure in the empty-layout check shows up under a name that talks about whole rows and black fill. I want to move that block into its own test, LayoutsThatDescribeNoFrameWriteNothing, and turn the comment into the test name.

The new test needs its own image, so I build it with NumberedImage(4, 4). The shared one probably comes from earlier in the original test, and I should check that it has the same dimensions there. The guard frame and the layout list stay as they are. The assertions should still require that the frame is untouched and that nothing is reported as written for every degenerate layout, including the oversized one. Nothing outside this file needs to change.